When server.cfg is wrong, the server says little that helps. A missing file gives one fixed sentence with no path and no reason. A bad word gives only "Invalid field" and a line number. It gives no hint about a mistyped key, a missing colon, wrong case, a value that is not a number, a key glued to its value, or a comment line. Some mistakes pass without a word: a key with no value, settings placed after END, and values that end up out of range. A startup check should explain each of these with the file's full path and the line number, so people can fix their config without guessing.

Today LoadSettings opens the file, reads words, and gives each known key to ReadValue. It stops at END or at the first unknown word. For a missing file or an unknown word it calls ReportFailure with a short fixed message. ReadValue returns nothing. A number key leaves its old value when no digits follow, and a text key that finds no word changes nothing. After END the loop breaks without reading further. So several mistakes leave no trace. A key whose value is missing keeps its default without a word. Lines appended after END are ignored. The only clue for an invalid field is the word and its line.

I want to keep the console and SettingsFailure behaviour exactly as it is and add a separate, optional SettingsNotes out-parameter. The startup check passes it in, and callers that pass nullptr see nothing new. The advice texts go in their own SettingsAdvice header, so the loader only collects the facts and stays short. Those facts are the full path, the errno from a failed fopen, the line of each key, and the context of a bad word. I capture errno right after fopen and before ReportFailure, because the console write could overwrite it.

To explain a bad word, I need to know what came just before it. I keep the last key read and whether its value was read, which means ReadValue must return a bool: NextInteger's result for numbers, and NextWord's result for text. WordReader also has to say whether white space came before the word. Without that I can't tell "12abc" from "12 abc". "12abc" is letters glued onto a value. The same goes for a key glued to its value, "NUM_OF_CLIENTS:5". So NextWord records spaceBefore_, and it resets that flag at every call. When the previous key is a number key, I pass its current value along so the message can quote it.

A warning for a missing value must fire only once, and only at certain points: when the next key arrives, at END, or at end of file. It must not fire at an invalid word, because that case already gets a better explanation. So I clear lastKey after END and after an invalid word, and call the helper once more after the loop. A text key always takes the next word, so "TEXTKEY: END" is read as a value; that is the stated rule. After END I read exactly one more word, only when notes are wanted, and warn about it. Without notes nothing changes. Range warnings use keyLines, indexed by the key's position in kKeys. They run only on a successful load, after KeepWithinLimits. A key that never appears has line 0, which the advice code has to handle.

The startup check prints notes.failure when the load fails. Otherwise it prints the path, each setting (skipping aliases), and every warning. Moving the defaults out of sight is not part of this.

Tests should fix each message in order: no file, a dangling link, a mistyped key, a missing colon, lower case, an unknown key with the key list, a value that is not a number (including one on a later line), glued letters, a glued key, a comment, text after END, a missing value both before END and at end of file, and the range warnings. They should also confirm that a good file produces no failure and no warnings. Messages are compared by prefix, since the list of keys grows with the table.